A request to a long-running dialog program, such as a kept-running ExifTool, can wait forever when the program hangs. It can also pile up memory without bound when the program prints without end. A single request should be able to carry a time limit and an output limit. When a limit is passed, the program is killed at once. The request fails with a clear message naming the program and the limit. The dialog object is then unusable, and destroying it returns immediately.

Today `fragen` on a dialog process takes the input and the end marker, then reads until the marker appears. Nothing bounds how long that takes or how much it collects. The one-shot runner is getting `ProzessGrenzen` with a duration and a byte count. Its messages read "/bin/sh: no end after 0.3 s – ended" and "printed more than 100000 bytes – ended". The dialog path should take the same limits and produce the same texts, so callers report both kinds of run alike. I'll add an optional `ProzessGrenzen` argument to `fragen`. The two-argument call stays as it is. On timeout or overflow I kill the child with SIGKILL and reap it, because it may ignore TERM. Then I mark the object dead so later requests fail straight away and the destructor has nothing to wait on.

The tests should pin down two programs. One traps TERM and then sleeps after reading a line. The other runs `yes` after reading. For each, the exact error text must match. A second `fragen` must fail. `reset()` must return without hanging. The overflow case has to count bytes while still scanning for the marker.